The page-view benchmark only measures drawing a page, which costs more as the page number grows. It says nothing about the other half of what `view` does: writing a drawn page out as PNG. We want a measurement of that encoding step on a realistic page of the generated report, including the size of the output it produces. We also want a comparison against Cairo's own PNG writer at its default effort, so we can tell whether our encoder is worth its cost in time and bytes.

The benchmark file currently has `BM_DrawPage`, which draws page 1, 10 or 50 of a roughly 60-page report onto a Letter-sized image surface and reports a rate. Nothing times turning that surface into PNG bytes. The `view` path relies on `CairoDc::encode_png` for this, so its speed and output size are invisible right now. I want two benchmarks that encode the same drawn page. One goes through `encode_png` into a `std::string`. The other goes through `cairo_surface_write_to_png_stream` as the baseline. Each reports the resulting byte count as a counter next to the time.

For the input, I add a small helper that creates a screen `CairoDc` of `kWidth` by `kHeight`. It sets the shared control's `m_nCurrentPage` to 2 and calls `Draw` once. Drawing happens outside the timed loop so only encoding is measured. A page near the start keeps setup cheap but still has real content. Cairo's stream writer needs a callback, so I give it one that just adds up `length` into a `size_t` closure. No buffer is kept. That keeps the baseline from paying for allocations `encode_png` might not make, although `encode_png` still appends into a string. I reset the count on each iteration so the counter holds one page's size.

A few details matter. If `encode_png` fails, the benchmark calls `SkipWithError` instead of reporting a bogus number. The Cairo baseline needs the raw surface through `dc->surface()`, and the file needs `<cairo.h>` included. The header comment should now mention encoding. Both benchmarks report in milliseconds, matching `BM_DrawPage`. The useful check is that the two byte counters are both nonzero and can be compared directly.